The exported PDF report is hard to find your way around. It has no table of contents after the cover, and a PDF viewer's sidebar has no bookmarks, so a reader of a long multi-variant assessment has to scroll to reach a section. The document information is also thin: it carries the title and creator, but no author, subject or keywords. I want the report to have a contents page listing each section after the cover with its page number, plus clickable bookmarks for sections and their parts. The PDF should also carry the engineer as author, a subject naming the method, and useful keywords. The export must still never leave a half-written file behind.

Today `LayOut` draws the banner and then walks `r.sections`. Every section after the first starts with `newSection`, and `Layout` keeps a list of paint closures per page along with a text summary. `WriteReportPdf` opens a `QSaveFile`, paints straight into a `QPdfWriter` on it, sets only title and creator, and commits. Nothing records where headings land, so there is no way to build an outline. The `QPdfWriter` API offers no way to add bookmarks or extra info fields. So I paint into a `QBuffer` and hand the bytes, the bookmarks and a `PdfInfo` to a post-processing step in `pdf_outline.h`, `WithOutline`. Only after that succeeds do I open the `QSaveFile` and write and commit the result. The guarantee of no half-written report is kept, and the error now says whether painting or bookmarking failed.

For the bookmarks, `drawHeading` is the natural place to record them, because it knows the text, the level and the current `y_`. I keep only levels 1 and 2, since level 3 would clutter the sidebar. The "(continued)" headings that `continued()` draws at level 3 would be skipped by that rule anyway. I still set a `continuing_` flag around that call so a repeated caption can never become a bookmark if the levels change later. The mark holds the page index and the top in body pixels, because the page layout is known only in the painting function. There I convert it to points from the paper's top: the top margin, plus `kHeaderMm`, plus the body offset in millimetres, less 2 mm so the viewer lands slightly above the heading. Those marks are private to painting, so I add `PaintLaidOut` with a `marks` out-parameter in an anonymous namespace, and `PaintReport` calls it with null.

The contents page has a chicken-and-egg problem. It comes right after the cover, but the page where each later section starts is known only once layout has gone past it. Painting is already deferred through closures, so each contents line's closure can look up the page number lazily. A shared vector `starts`, filled with `layout.pageIndex()` as each section begins, is captured by the `pageOf` lambda and read at paint time. That avoids laying out twice. It works only because the contents page has a fixed number of lines that does not depend on the numbers, and titles are elided to one line, so the page count cannot shift.

Edge cases: a report with only the cover section gets no contents page, because that block runs only when `k == 1`. Long titles are elided with room left for a number column 15 mm wide. Contents lines go through `need` and `flushHeadings`, so a very long list breaks across pages properly. Each line is recorded in the summary as "contents: …", which keeps `LayOutReport` output descriptive. `LayOutReport` now sees the extra Contents page too.

Elsewhere, `Report` gets an `author` field, and `BuildReport` fills it from `in.project.Engineer`. The subject and keywords use `report::kMethod`, and the keywords also include the reference and company when they are not empty.

Tests should pin down several things. The summary shows a Contents page right after the cover, with one entry per later section. The painted page numbers match where the sections actually start. A single-section report gets no contents page. The exported PDF parses, has outline entries for level 1 and 2 headings but none for "(continued)" captions, and carries the author, subject and keywords. A failure of `WithOutline` leaves an existing file at the path untouched.